The DOS call tests spell out the 8.3 aliases they expect for long host names, such as C:\LONGFI~1.TXT, C:\SOMEFO~1 and C:\PROGRA~1\SOMETO~1.EXE. That ties them to one particular way of numbering aliases. The host-folder layer is changing how it generates and looks up short names, so these tests would fail even where DOS behaves correctly. They should instead check what matters: the alias DOS reports for a long-named entry opens, finds and converts back to that same entry, wherever it shows up.

Today the tests in this file feed literal aliases to DOS. Function 3D00h opens "C:\LONGFI~1.TXT", 4E00h finds "C:\SOMEFO~1", the path conversion expects "C:\PROGRA~1\SOMETO~1.EXE", and the current-folder query expects "WORKFO~1\DEEPER". These strings are right only while alias generation hands out ~1 from a basis counter, which the listing's nextAlias map did. The folder-listing header now moves to a new lookup model: an exact host name first, then a long name compared without case, then a short name only for a legal 8.3 query. Host names without an exact OEM form get no long name at all, only an alias. With that model, the exact alias spelling is no longer something these tests should fix.

So I ask the machine what it calls each entry, through a helper that gives the short DOS path for a host path under the C drive, and use that as the expected value. The other option is to update the literals to whatever the new generator yields. That would just re-tie the tests to an implementation detail. The sibling path-services and environment tests move to the same pattern (NameConversions, CurrentFolder, TempFolderSources), so the helper serves them all. The environment test now calls Use("") before building its case table. That is probably so the machine is up before the alias is asked for.

Each assertion needs a matching form. In the find test, the DTA name field at offset 30 holds only the last component. I compare it with the short path minus its leading "C:\", which for a top-level folder is just its alias. The attribute-10h check keeps using the same folder string. The current-folder call returns the folder without drive or leading backslash, so I prepend "C:\" before comparing with the short path of "Work Folder/Deeper". For the missing-file conversion I take the first twelve characters of the short form as the "C:\" plus folder prefix and append "\none.exe". That assumes the Program Files alias is eight characters and counts the separator. I should confirm the resulting path has a single separator, so the test still means "folder exists, file doesn't". The comparisons switch from EXPECT_STREQ to EXPECT_EQ where one side is now a std::string.

The semantic checks stay literal on purpose. "C:\Long File Name.txt" through 3D00h must still give error 3, since a blank is not allowed in 8.3 names. The file is still read back as "short". Converting to the long form must still yield "C:\Program Files\Some Tool.exe". Nothing must be written on failure.

What the tests should pin down is a round trip rather than a spelling. The alias the machine reports opens the long-named file. It finds the folder only with attribute 10h. It converts back to the exact long path. It is what the current-folder query reports.